When I apply a configuration, the save sequence sends SAVECONFIG but ignores what the device answers. If the device refuses or does not answer, the window still says "Configuration saved, device rebooted", or only lists tab failures. A baud rate the device acknowledged is still announced, even though after the reboot the device comes back at its old rate. The link is then lost. I want a refused or unanswered save to be reported as not saved, using the device's own reply when there is one. I also want no new baud rate announced in that case, so the user can trust what the dialog says.

Today SerialConfigSession::save pauses the output, runs the tab's apply, sends SAVECONFIG, and then sends REBOOT. The result of SAVECONFIG is thrown away. SaveResult only carries paused, ok, failures and newBaudRate, so the dialog cannot tell a failed save from a successful one. newBaudRate is also set as soon as the device acknowledges SERIALCONFIG. A device that refuses the save reboots with its old configuration, including its old rate, yet the window learns of the new rate and reconnects at the wrong speed.

I'll keep the command result of SAVECONFIG. SaveResult gets two new fields: saved, which means it was acknowledged with OK, and saveReply, which holds whatever the device said otherwise. The reply is simplified to one line and cut at a fixed length so a chatty device can't flood the message box. When the save fails, newBaudRate is reset to 0. I do this inside save() and not in the dialog, because save() is where REBOOT is sent and where the rate stops being true. Every caller then gets a consistent result. REBOOT still goes out either way: the device then returns to its saved state, which is what the box will say. The dialog needs a new branch ahead of the success check that shows a "Configuration Not Saved" critical box. An empty reply means "did not answer"; otherwise the box quotes the device's words. It also says REBOOT was sent and appends any tab failures, so those aren't hidden behind the save failure.

Edge cases: the pause not being acknowledged still sends nothing else, and saved stays false there. The dialog checks for the failed pause first, so it keeps its own message. A tab failure with a good save should still have saved true and the rate reset to 0 by the tab itself.

For the session test, I'll switch the tab apply to session.applyBaudRate(230400, ...) so the tests cover the rate path. The rows are: clean save, where ok is true and the rate is 230400; refused SERIALCONFIG, where saved is true and the rate is 0; unanswered pause; refused SAVECONFIG, where the reply is "ERROR: command refused" and the rate is 0; and ignored SAVECONFIG, where the reply is empty and the rate is 0. ok should be pinned as paused && no failures. A dialog test should check the box text, that baudRateChanged is never emitted, and that the device boots at its old rate with the old values read back.